The grid CSV benchmark writes its sheet to a per-process temporary file and deletes it when each benchmark finishes. That leaves no way for the peers' comparison script, which needs to read the very same file, to find it afterwards. The benchmark should let a caller choose the file's location through an environment variable and leave that file in place, so both tools measure identical data.

At present benchFile() always builds a path under temp_directory_path() that contains getpid(), so its name changes on every run and nothing outside the process can predict it. BM_SaveSheet and BM_OpenSheetIntoNew then call std::filesystem::remove on that path unconditionally. The peers' script (bench/app/windows/grid_csv_peers.py) has nothing to read unless the file survives and its location is known beforehand. I am making HARLUNE_BENCH_GRID_CSV the name the caller sets. When it holds a non-empty value, benchFile() returns it unchanged and cleanup is skipped. When it is unset or empty, the pid-based temp file and its removal work exactly as before.

I want a single helper, removeUnlessKept, to decide whether to delete, and both benchmarks will call it. That keeps the check identical in both places and avoids repeating the getenv test. An empty string has to count as unset, so both benchFile() and removeUnlessKept check that the first character is not the terminator. The python script probably needs its own reading of the variable, which I should check. A test should show that with the variable set the file exists at that path after both benchmarks run, and that without it no temp file is left behind.